The walking-line slider record "DlgSlider" has no registered dialog, so the program's dialog runner answers it with Cancel. It should get a real dialog like the other records. Its results must reach the program even when the user cancels, because the slider changes the stair live and the dialog keeps its own place between uses.

Today KCRegisterDialog wraps each dialog type in a runner. The runner builds the dialog from the caller's record and calls DoModal. Only when the answer is KC_IDOK does it copy dialog.Record() back into the caller's record. That fits dialogs that are pure editors. The slider is different: it moves the stair while it is open, and the program keeps state about it, such as where the dialog was placed and whether that state is valid. Some of that probably has to travel back even after Cancel. Copying the whole record back on Cancel would be wrong, because it would discard the cancel for every dialog. So I let a dialog opt in. When the dialog type has ReturnOnCancel(Record&) callable on a const dialog, an `if constexpr` check with a requires-expression calls it on the non-OK path. The dialog then decides what to hand back. Every other dialog compiles exactly as it does now. I also document this in the header comment.

Next, DlgSlider is registered in KCRegisterProgramDialogs. The startup test's list of dialogs still to come goes away, so every record name must now be registered. The program-dialog cases get a walking-line slider case. It opens "Lauflinie verschieben" and moves the slider. It checks that m_value equals position × (max − min) / 1000 + min and that the stair's m_dwline[0] already follows the value. It then presses OK and checks that the document keeps the value and that m_dlg_sl_valid is 1. A Cancel case would still be worth adding to pin down what ReturnOnCancel passes back.